The Citrix test client always acknowledges every notification the engine sends. A test therefore cannot check how the engine behaves when its notifications go unanswered. Tests need a way to make the client read and keep notifications without acknowledging them. The default behaviour should stay as it is.

Right now, when readOne reads a packet that is not an answer to one of our requests, it always builds an Ack with SUCCESS, sends it back as kAnswer with the packet's messageId, and then pushes the message onto kept_. No test can hold those acks back, so the engine's handling of an unanswered notification cannot be reached from the end-to-end suite. Along with this, tests probably start the engine under a wrapper such as prlimit so that it hits resource limits.

I'll add a boolean member, answerNotifications_, that defaults to true, plus a small setter. readOne sends the ack only when the flag is set, and it keeps the notification either way. That way waiting on notifications and reading kept() work exactly as before. A toggle fits better than a constructor parameter, because a test may want to stop answering only after setup, such as after startWithAccount has seen the registration. The setter applies to notifications read from then on, not to ones already acked. A test should confirm that notifications are still kept with the flag off, and that the engine gets no answer for them.